Building the statistics view at the end of setting up an export goes wrong in one case. If any statistics figure is drawn from the Demographic table and that table is part of the interview, the view's query joins Demographic twice. The database then probably rejects the view, and the whole export stops.

Each table should be joined exactly once, whatever mix of figures and interview tables is present. Everything else about the view should stay as it is: figures the interview lacks show as NULL, gender comes from Demographic, and a foreign object already using the view's name is refused.

Today `begin()` does all of the view work inline. It drops the view when `view` says it is ours and prepares every table. Then it walks `kFigures`: for each figure it looks up the table in `tables_`, and checks whether any column definition's first space-delimited word equals the figure's column. A figure that is known becomes `"table"."column" AS name` and adds its table to `joins`. A figure that is not known becomes `NULL AS name`. After that loop, if a table named Demographic exists, the code appends Demographic to `joins` unconditionally. It then builds the FROM clause as `clients` plus one LEFT JOIN per entry, matching on site and folder, and builds the gender CASE over `optSex`.

That unconditional append is the bug. `joins` already avoids duplicates for the figure tables, but Demographic bypasses that check. So if any figure lives in Demographic, the FROM clause ends up with two unaliased LEFT JOINs of `"Demographic"`. SQLite or Postgres will probably refuse that, so CREATE VIEW fails and `begin()` returns false. The fix is to add Demographic only when `joins` does not already contain it. The order of the joins stays the same: figure tables first, Demographic last when it is new.

I could also alias each join, or seed `joins` with Demographic before the figure loop. Aliasing would change the column references throughout and buys nothing. Seeding first would reorder the joins for no reason. The contains-guard is the smallest change that keeps the generated SQL the same in every case that already works.

While I am here, I want the view logic out of `begin()`. It is long, and its one real input is whether the existing view is ours. I will move it into a private `makeView(bool ours)` and declare it in the class next to `list` and `prepare`. `begin()` then calls `makeView(view)` at the same point as now: after the tables are prepared and before the `remade_` reset of `content_hash`.

The table check and the table-plus-column check are the same search, so one small `has` lambda with an optional column name covers both. An empty name means "the table exists". Otherwise it means "the table exists and has a column whose definition's first space-delimited word is that name". The branch for a view that is not ours should stay exactly as it is. It queries `sqlite_master` for SQLite and `information_schema.tables` on `current_schema()` otherwise, then fails with "it has a table or view … this program did not make; nothing was written" if the name is taken, and otherwise records the name through `list(kView)`.

Edge cases to keep in mind are these. A figure whose table is missing, or whose table lacks the column, must give NULL and add no join. A column definition carrying a type after a space must still match. With no Demographic table, gender is NULL and Demographic is never joined.

Tests should pin down several things. First, a figure drawn from Demographic, with Demographic present, must create the view, and it must have exactly one Demographic join. Second, gender must map 0 to male and 1 to female. Third, without Demographic, gender and the Demographic-based figures must be NULL. Fourth, a foreign table named like the view must be refused with the message above and leave nothing written. Finally, a rerun where the view is ours must drop and recreate it cleanly.